When a workbook export fails because a part of the workbook outgrows the file size limit, the user sees "文件太大" for the workbook itself, although the packed workbook would still have fitted. The message should name what actually reached the limit: the uncompressed copy of the worksheet part in the temporary folder of the library's files, and how many bytes had been written. Without that, the reason misleads the user.

Today the test expects exactly one message: "文件〖path〗不能写入，导出失败！" followed by "原因：文件太大". The limit is set with FileSizeLimit(160 * 1024). That blames the workbook, but what gets cut short is the worksheet that the library writes in full before packing it. I want the reason to name the temporary folder, the part xl/worksheets/sheet1.xml, and the size reached, 163840 bytes, which is that same 160 * 1024 limit, before "：文件太大".

The folder name carries a random suffix (".reagent-stock-parts-" plus six characters), so an exact compare won't work. I'll check there is exactly one text, then match it with QRegularExpression::fromWildcard, using "??????" for the suffix. QVERIFY2 should print the actual text when the match fails. The folder sits in the export's own directory, dir.path(). The other checks stay as they are: flags 48, nothing opened, and the older workbook unchanged. The lower-level workbook test needs the same wildcard approach through a {parts} placeholder. The disk-full case still reports the plain system reason.